A verified logger download fails when the serial line drops or inserts a byte in one of the streams. Today the three streams are compared position by position. A single lost or added byte shifts everything after it, so the vote falls apart. The download then reports the set as damaged, with bytes lost or added, even when the other streams hold the correct data. A byte lost or added in one stream, at a place where the other two agree, should be recovered just as a changed byte is. The download should then finish cleanly. A set should be reported only when the streams truly part.

Right now verifiedImage streams `target` bytes twice and compares the registers. If they differ, it streams a third time and votes byte by byte at the same position. Where a agrees with b or c the byte is kept. Where b and c agree it is taken from them. Where all three differ it records the first disagreement and names the set from the run table of the partly voted image. That handles changed bytes, but not a lost or added one. Position p in one stream then lines up with p±1 in the others from that point on, so every later byte of that stream differs from the other two, and any further damage in another stream makes a three-way disagreement. That is why "lost byte in two streams" currently ends up as a damaged set.

I want the merge to be a static LoggerImage::merge(a, b, c, length), so it can be tested on short byte strings. When two streams agree and the third differs, it should take whichever of change, loss or addition lets the third agree with the other two over the next bytes. It returns the first `length` bytes, or fewer where all three differ or the streams run out. In verifiedImage, a result of full length means Done. Otherwise the address where the streams part is image.size() − 1, since position 0 is the leading byte. The set is then looked up in the run table of `first`, because the merged image may be cut short. A stream that lost a byte near the end needs a few bytes beyond it to line up again. So each pass asks for kVerifyMargin more bytes, capped at 1 + kLoggerEnd, because the meter streams no further. I still need to check that the path where the first two streams agree trims `image` back to `target`, now that the passes are longer.

The merge tests should pin down these cases: all streams alike, leading bytes differing, a changed byte, a lost byte, an added byte, a loss in two different streams, a loss inside a run of repeated bytes, all three differing, and streams running out early. The download tests should show that an added byte, combined with a changed byte in another stream, finishes Done. They should also show that the case of bytes lost in two streams now completes instead of reporting set 3.